Planner printouts misbehave when entries are long or the print font is large. Times, activities and headings run across the column lines, into the text beside them, past the month page's frame, and at the biggest sizes the font dialog allows, off the paper. This happens with the usual substitute for "Times New Roman" and with wide faces such as "DejaVu Sans Mono", with and without margins. Every day and month printout should keep its text inside its column, frame and paper at any size, print each activity in full, and leave entries that already fit at the requested size.

Right now the planner printouts place text without looking at the room it has. The centring helper sets the x position to the centre less half the text's width and writes there. The positioned helper just sets x and writes. Nothing compares the text's width with its column. A 45-character activity in capitals, or an "10:45 PM" time at 72 or 999 points, therefore spreads over the vertical column line and into the neighbouring cell. Headings centred on a column can start left of the paper. At the largest sizes the title, the rule under it and the headings are already taller than the page, so the base size itself does not fit.

My plan has two parts. First, each text gets a span: its column, or the paper less a small gap at the edges. Text wider than its span is printed smaller within it, centred where it was centred, and the helpers return or honour that width. Second, before a page is laid out, the base size is reduced, by bisection, to the largest size whose heading block (title at base + 2, a line at base − 2, headings with 10 twips above and below) fits the room between the margins. I rejected truncating or clipping, which is what the code most readily suggests. A planner entry that loses its last word is worse than a smaller one, and the tests will insist the full activity reaches the paper. Wrapping would change how many rows a day holds, so I am not doing that either.

Several edge cases matter. Margins of zero, or margins leaving no room, must not send the bisection chasing nothing: with no room the base is returned unchanged. A base of 2 or less cannot take base − 2, so the small line uses the title's size instead. Trailing blanks in a field take no ink, so they should not count against the column. Blank texts laid down as padding must not count as collisions.

The model test builds the longest entries I can make: every time "10:45 PM" and every activity up to 45 characters, alternating full capitals with mixed case. It uses the one-column day, the two-column day and a month with three long rows. It covers both faces, sizes 10, 14, 24, 72 and 999, and margins normal and zero. For each page it checks four things. Every text's ink box stays on the paper and within the top and bottom margins. On the month page it stays inside the frame, at least 100 twips in from each side of the paper. No box straddles a vertical line that runs beside it. And no two non-blank texts that share most of a line overlap.

A model check alone could miss rendering differences, so a second test prints to a PDF through the real print job and reads the words back. Every word must lie inside the paper, which is the page width and height in twips divided by 20 to get points. No word may contain a letter followed directly by a digit, which would mean an activity had merged into a time. The count of "ART" must equal the count of "MUSEUM", so every capitalised activity printed to its end.

A third, small test keeps this from shrinking too eagerly. Ordinary entries at 10 points must still come out at 10 points. These tests build the substitute face with the printer's substituteFor. I need to check that every caller of the old serif-specific name follows the same name.